Stamp and frame pictures that the user picks from an ordinary folder are refused by the read gate, and then every clone they should stamp or frame fails one by one. Choosing such a picture in the editor should instead put a copy into the user's own decoration pool, with a message saying where it went. A refused picture should stop the run at its start. PNG stamps and frames should also keep their own transparency, both in the preview and in the run.

Today an EffectPicture holds a PictureBuffer, taken from the gate-checked read or from the EffectPictureReader hook. A file outside the allowed places sets abgewiesen(), and the header says a run then fails each clone. Per-pixel alpha is lost on load, so a transparent colour is the only way to cut a picture out. I keep the gate's rule as it is. Instead, effektbild_in_den_dekopool copies the chosen file into a place the gate already takes. The window calls it through gewaehltes_effektbild and reports the outcome with meldung. Stopping a refused run at its start is other code that I still need to look at.

The copy has edge cases. A file of the same name and content is reused. A name clash with different content gets a number, such as "logo-2.png". A leading dot is dropped. A non-regular file, a non-picture or a failed copy returns an empty path and sets error_number. For alpha, I add an alpha_ member as an AlphaPlane (empty means opaque), read it through ReadImageWithAlpha, and expose it as alpha() and the stamp's Alpha(). bildvorschau takes alpha with an empty default. I also need to check how alpha is filled when a reader hook is set. Tests should cover reuse, numbering, dot stripping, error numbers, an empty plane for a JPEG, and a width-by-height plane for a PNG with alpha.